Deferred point tables (TEXPOINTS built with Deferred) still allocate their full capacity the moment the first point is added or copied in. Many of these tables hold only a few points, so memory ends up sized by capacity and not by use. SegmentList has the same problem: its constructor allocates every entry up front. Storage for both should follow the number of entries actually in use, while the capacity limit and the table-full reporting keep working as they do now.

Today TakeStorage resizes points to capacity. Add calls it whenever points.size() is below capacity, so the first Add on a deferred table takes the whole block. CopyFrom calls it at the top in the same way, before it has clamped n to the smaller of the two capacities and to zero. SegmentList's constructor sizes entries to initialCapacity. I want TakeStorage to take a count. Add will ask for count + 1 when points.size() <= count, which is after the table-full check, so it never exceeds capacity. CopyFrom will ask for n only after the clamping, and only when the vector is shorter than n. std::vector::resize already grows geometrically, so a run of single-entry requests stays amortized and needs no growth policy of my own. I am not trimming capacity or copying into a separate small buffer, because keeping capacity as the logical limit leaves table-full behaviour unchanged. SegmentList::Add gets an emplace_back when entries.size() <= count, inside the count < capacity branch.

The catch is that a deferred table now holds fewer than capacity entries, so any code that reads or writes points by capacity instead of count would go out of bounds. The header comments have to say that only entries in use may be read. All index users, including the grid and FileNewEntries, still need checking. The FatalError message still prints capacity, which is now misleading but harmless. Tests should check that after k Adds, points.size() stays at or near k and not at capacity; that CopyFrom from a larger table clamps correctly and grows to exactly what it needs; and that a full table still reports and returns 0.